Investment posting for the broker edition needs to create new accounts the same way the register does. The sold-position account of a partial sale is one example, and new holdings are probably another. The rules for entering a new account currently live privately inside the register's account-creation code. Those rules cover index insertion, the account-code cache, chart placement, the snapshot and restore on failure, and the permission and allocation messages. Investment posting cannot reuse any of this without copying it. I want these pieces shared, so that both callers enter accounts identically and a failed write leaves the index and code cache as they were.

Today CreateAccount does all the work inline once the account record is added. It grows the in-memory AccountIndex so it holds at least count plus two slots. It inserts the number at the given position, drops the trailing slot, and sets index[0] to count + 1. It then writes the row through ACTIDXInsertAccount and makes sure the code cache is long enough for the account number. In the cache it stores the negated chart code, which marks an account not yet in the chart. Finally it calls ChartPlacement::PlaceNewAccounts starting from countBefore. The cache comes from an accessor in the anonymous namespace that returns Register::PerAccountValues(). AccountStateSnapshot captures and restores the index and the cache. The permission message is file-local, while AllocationReachedMessage is a free function defined here.

The new investment posting code needs the same sequence and the same snapshot. Its IndexGuard restores the state unless the row commits. It can't get these from here without depending on register internals. So I'm moving the steps into a posting-level unit, NewAccountEntry. It gets EnterNewAccount(number, code, position, countBefore), plus AccountStateSnapshot, AddAccountPermissionMessage and AllocationReachedMessage. CreateAccount then only calls into it and maps a false return to giveUp(), exactly as each inline failure did before.

One alternative is to expose the existing register functions through a header. That would make the posting layer include register code just to insert an index entry. It would also leave the cache reached through Register::PerAccountValues(). The cache really belongs with chart placement, since that is what reads the negative codes. So the new unit reaches it through ChartPlacement::AccountCodeCache(). I still need to check that this accessor returns the same vector that PerAccountValues() sized at start-up. If it doesn't, the snapshot and the placement would disagree about which cache they mean. This file also no longer needs the ChartPlacement include, only the new header.

One subtle point is the count. CreateAccount reads count from EntryCount(index) after the search may have re-read the index. EnterNewAccount reads EntryCount again itself instead of taking it as a parameter. That is fine as long as nothing changes the index between the allocation check and the call, which is true here because only AddAccountRecord and the month fields come in between. The order of steps must stay exactly as it is: memory insert, then the table write, then the cache, then placement. An early return inside the helper leaves partly changed memory state, and that is why the caller's snapshot restore must still run in giveUp. That holds because `before` is still taken before the transaction starts. The `placed` copy of countBefore keeps its role as an in/out counter that is local to the call.

Any other callers of the old AllocationReachedMessage need their references updated to the namespaced function. I'll search for them across the project. The message text and the CrLf separators move over unchanged. The local CrLf constant here stays in use for the remaining prompts.

Tests should cover a few things. Creating an account through the register still inserts it at the looked-up position, bumps index[0], and stores the negated code before placement. A failure at the index-table write or at placement should restore AccountIndex and the cache to their snapshots. The investment tests should also check that a failed write leaves the ledger, the index and the symbol file unchanged, which exercises the shared snapshot from the other side.